The rig demo's window-creation call is wrapped by hand. It continues on a second line under the open parenthesis, which does not match how the project's formatter lays out long calls. The source should follow the formatter's style so that running the formatter leaves it unchanged and later diffs stay clean.

Today WinMain in the rig demo calls CreateWindowExA for the "VantikRigDemo" class on two lines. The second line is aligned under the opening parenthesis. That layout came from manual wrapping, not from the formatter the project applies elsewhere. The same pattern appears in several test and helper sources. There, long calls either sit on one continuation line after the open parenthesis, or, when that still doesn't fit, get one argument per line. Short function bodies are also collapsed onto one line. For this call the arguments don't fit on a single continuation line, so it takes the one-argument-per-line form: WS_EX_TOPMOST, the class name, the title, WS_POPUP | WS_VISIBLE, 100, 100, 200, 120, two nullptrs, instance, nullptr.

This is purely whitespace. The argument order and values stay identical, and so does the nullptr check that returns 1. No behaviour changes. The other files get the same treatment in the same pass. The useful check is that the formatter, run over the file, produces no further changes and that the demo still builds.